The test and benchmark sources have drifted from the project's formatting style. Long call arguments and wrapped string literals are broken differently from how the formatter lays them out. Bring these spots in line so that running the formatter leaves them unchanged and later diffs show only real edits.

In the polling-screen test, the ASSERT_TRUE around the Execute call that creates the failing trigger on heat_data_current is wrapped by hand. The Execute call continues right after the opening parenthesis. The formatter instead breaks after ASSERT_TRUE( and lines the two string pieces up under the Execute call. The other spots follow the same pattern: the CheckCount call with an immediately invoked lambda, and the query string in DamageTable. They are probably all output of one formatter pass. The fix is to apply that layout exactly and change no tokens.

This touches only whitespace and line breaks. The trigger text, the RAISE(ABORT, 'disk I/O error') message and the assertions stay byte-for-byte the same, so test behaviour must not change. There is nothing new to test. The check is that the existing test still passes and that re-running the formatter on these files produces no further changes.